On a dark desktop palette, weather strips drawn outside the Today screen, such as the setup sheet's compare-weather rows, come out hard to read. Icons and maps keep their own opaque white ground while the text follows the page's light colour. Strips should look the same everywhere: dark text on white.

The Today screen keeps its own white watermark and dark text colour as local constants. Strips drawn there look right. The compare-weather page calls DrawSummary straight onto whatever the page's drawing context holds. Icons and maps are copied opaque on a white ground of their own, so under a dark palette white patches sit next to light text on a dark page. I will move the two colours into the shared summary-drawing header and have the Today screen take its constants from them. I am not touching DrawSummary itself, because the Today screen already sets these colours around it and other callers might rely on the page's colour.

I will add a small helper that fills the strip's rectangle with the white, sets the dark text colour, runs the drawing, and puts the previous text colour back. Restoring the colour matters because the page goes on drawing its own text afterwards. The compare rows will wrap each DrawSummary call in this helper. A test should check that the rectangle is filled, that text is drawn in the strip colour, and that the caller's text colour comes back afterwards.